Drawing an opaque image, such as an RGB photograph, onto a page is slower than it needs to be. Its pixels are composited over the device as if their alpha were unknown, and each three-byte colour pixel is sampled with a call per pixel. Opaque images should replace the device's pixels directly, in one cheap pass. The pixels and rows sent must stay exactly what compositing would give, including inside groups, through partial coverage at edges and through clips.

Today, when the image has no alpha, the ImageSampler constructor points output_.colour at plane_ and leaves output_.alpha unset. A device therefore cannot tell that the source is opaque and takes the general compositing path. I want the sampler to set output_.alpha to PixelPlane::Opaque(). A writer that checks for an opaque constant alpha with three colour channels can then copy straight into interleaved BGRA and write 255 for alpha. That writer has to be selected after the constant-fill and BGRA-copy cases, and only for targets that are interleaved BGRA with no shape plane. Marking the sampler's output opaque is simpler than having the device infer opacity from the image, and it costs nothing downstream. Alpha is still applied wherever coverage is partial or a clip or group is involved. Those paths need checking so they treat an opaque plane correctly.

In NearestImageSampler::FillSpan, only the one-channel case with columnStep_ 1 is inlined. Every other case calls CopyPixel for each pixel. I am adding an n == 3 branch that reads in[0], in[step] and in[2*step] through channelStep_, so interleaved and planar layouts both work. Tests should pin down two things. First, each channel comes from its own channel, for both layouts, under an axis-aligned matrix and a turned one. Second, an opaque image painted in place leaves the same pixels and rows as compositing over the device would.